The shelf window repeats knowledge that other parts of the program also hold: the MS PGothic family list for its window font, the Skinwright "--edit" option spelled as a literal, its own rule for turning a skin's title into a proposed export file name, and a bare kill() check on whether a starting calculator still runs. These copies can drift apart. The shelf should share one definition of each with the rest of the program.

In the shelf window, windowFont builds the MS PGothic families through japaneseFamilies, just as the face caption font does. editSkin passes the literal "--edit" to Skinwright, while the wizard separately defines its own "edit" option and the launcher keeps its own EditOption. exportSkin builds the proposed name by replacing '/' with '／'. startingCalculator keeps a starting pid while ::kill(pid, 0) returns 0. That check differs from the others in the program, which all treat EPERM as running, and two of which also require a pid above zero, so a calculator owned by someone else would count as gone here. I want one helper for the font list beside japaneseFamilies and one skinwrightEditOption() in programnames.h that the wizard's QCommandLineOption and both callers use, with the callers adding "--". I also want a shared processRuns(qint64) that replaces the kill() checks in singleinstance, the shelf files and the running-window code.

For the export name I'll use folderNameFor, which probably does at least the slash replacement. I still need to check whether it changes anything else about a title, because that would change the proposed file name. A test should pin down that processRuns is true for the current process, false for zero or negative pids, and true when kill() fails with EPERM. Another test should check that the option Skinwright parses matches the one the shelf and launcher pass.